The bitmap reading and writing code, along with its neighbours in the image, TIFF and bin-table sources, is formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Switch statements mix styles: one-line cases sit next to three-line ones, and several labels share a line. Short if/else chains are laid out differently from file to file. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent, tool-enforced layout with no change at all in behaviour or in error messages.

The bitmap code currently reads DIB headers in ReadHeader, encodes images in EncodeDib and decodes them in DecodeDib. The logic is fine; the layout is not. The switch over h.bitCount puts six case labels and a break on one line. Its default branch throws a long Format message that runs far past the width used elsewhere. The "Compressed bitmaps (method %u)" throw is overlong in the same way. So are the `indexed` test in EncodeDib, the 4-bit palette conversion, and the 16-bit pixel packing expression. The two-line if/else-if that picks the colour mask pointer is spread over four lines, while similar short branches elsewhere sit on one line.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. Fixing one file by hand would only move the inconsistency around. I want a single formatter configuration applied across the sources that change together. That covers this file, the TBitmap code with its TBitmap(QImage) switch and SetPixelFormat, the TIFF writer, the DIB header with DibStride, and the bin-table code with MakeColumn and ComputeLayout.

The rules I am settling on follow from what the code already mostly does. A case with a single short statement goes on one line, like "case 8: std::copy(...); break;" or "case 32: break;". A case with several statements is expanded, one statement per line, as in TBitmap(QImage). Stacked labels each get their own line. A short if with an else-if may stay on single lines when each branch fits. Anything over the column limit is wrapped, breaking after the opening parenthesis of the call or before a || operand. Continuation lines are aligned or indented four columns. Chained ternaries, like the photometric choice in the TIFF writer, are broken one condition per line with aligned values. Trailing comments in struct members are realigned.

I prefer running the tool over hand edits because the result is reproducible and can be checked later. Hand-wrapping these lines would just create a new private style.

The risk is purely accidental edits. Every string literal, condition and expression has to come out byte-for-byte equivalent, apart from whitespace. In particular, I need to confirm a few things. The Format strings "Bitmap with %u bits per pixel is not supported" and "Bitmap rows run past the end of the data (%llu of %llu bytes)" must keep their arguments in order. The mask selection still points m at info + 40 in both branches. The 16-bit packing keeps its shifts of 10, 5 and 0. The default branches still throw or fall through as before. The wrapped DecodeDib throw now aligns its casts under the first argument, which is only indentation.

Nothing else needs to change in code. The formatter settings should probably be committed alongside, and any CI format check would need a look so it runs on these sources. For tests, the existing bitmap round-trips at 1, 4, 8, 16, 24 and 32 bits should pass unchanged. So should the error paths: unsupported bit count, compressed input, missing colour masks, truncated row data. Their messages should match exactly. A formatting check over the touched files should report no further changes, which pins down that the layout is stable.